The per-lesson record of usable words for a word lesson carries copies of the list's stamp and size and of the lesson's input, keys and word-length limit. Nothing needs these once the words are found, yet every lesson pays for them, including a copy of its key string. They also blur which values the cache actually keys on. Separately, the lazy per-lesson draw in UsableAndDraw is written out twice with nearly identical bodies. I want the record to hold only the found words and the draw logic written once. Word lessons must pick and draw words exactly as they do today.

FindUsable builds one UsableWords per lesson. Before it scans the list, it fills stamp, listSize, input, keys and maxWordLength from the lesson and the WordList. During the scan, the only one of these it reads is maxWordLength, which skips words whose keys are longer than a nonzero limit. The character filter already lives in a local Rule struct holding the allowed-ASCII table. The other copied fields look like leftovers of an earlier way of validating the cache. I believe nothing reads them now, but I still need to check every use of UsableWords across the project before dropping them.

The natural home for the length limit is Rule, next to the allowed table. Rule exists only for the duration of the find, and the scan loop already indexes rules[l]. I will set rules[l].maxWordLength from the lesson and read it in the loop. The filter stays as it is: zero means no limit, and a word is skipped only when its key length is strictly greater. UsableWords is left with words, wordKeys and ends. Code that builds or compares these records by field, including tests, has to be updated.

In UsableAndDraw there are two paths today. If no draws are cached, or the weak-key signature differs, it makes a fresh Draws of found.size(), fills this lesson's slot and stores it. Otherwise, if this lesson's slot is empty, it copies the cached Draws, fills the slot and stores the copy. Both paths then return entry->draws.get()[index]. I will fold these into one. Start from the cached draws when they are valid and the weakKey matches, otherwise from an empty Draws. Fill the slot only if it is empty, then set weakKey and store. Return the local draws[index] either way. On a fresh start the slot is always empty, so it gets filled, as before. When the cache hit already has the slot, nothing is recomputed or stored. Setting weakKey on the lazy-fill path writes the same value again, which is harmless. One difference is that a hit now copies the Draws container even when nothing changes. That is probably cheap if its slots are shared handles, but I should confirm what Draws holds.

Tests should pin down several things. A nonzero maxWordLength still excludes longer words, and zero excludes none. Repeated calls with the same weak counts reuse the draw for a lesson. A change in the weak counts rebuilds the draws. Asking for a second lesson fills only its own slot and leaves the first lesson's draw as it was.